When a hatched brush is used with the background mode set to TRANSPARENT and a mixing ROP2 mode such as R2_MASKPEN or R2_NOTXORPEN, the spaces between the hatch lines are not left alone. They come out as if black had been mixed into the page. For R2_MASKPEN that darkens them, and for R2_NOTXORPEN it inverts them. Only the hatch lines should be mixed into the page, and the pixels between them should keep their original colour. This matters wherever such shadings overlap, for example inequality regions, which should combine cleanly.

In CDC::FillHatch, the non-solid path sets the painter's background from bkColor and bkMode, then fills with a plain QBrush of the hatch style. With the TRANSPARENT mode and a Qt raster-op composition mode, the untouched pattern pixels seem to enter the op as black rather than being skipped. For XOR that is harmless, because black XOR dst is dst. For AND it gives black, and for NOT-XOR it gives the inverse of the page. So the fault depends on the op, not on the hatch.

The least intrusive fix is a special case for a non-opaque hatch with a fully opaque colour under RasterOp_SourceAndDestination or RasterOp_NotSourceXorDestination. In that case I fill with a hatch tile whose gaps are white, using FindHatchTile with Qt::white. White is the colour that leaves the page unchanged under both of those ops. XOR keeps the existing path, where black already does that. I could try to clip to the hatch lines themselves, but pre-colouring the gaps reuses the tile machinery and keeps the op exact. I have to restore the antialiasing hint on that early return, and keep the painter's background mode and the tracked m_painterBgMode consistent.

The test should cover MASKPEN, XORPEN and NOTXORPEN across horizontal, diagonal, cross and diagonal-cross hatches. It fills the whole 24×24 page with a null pen and then classifies every pixel. Each pixel must be either the expected mixed line colour or the untouched page colour. There must be at least one line pixel, and more than half of the pixels must be gaps.